Two layers each track which record is locked for editing: the key-set cursor, and the file-lock and Postgres drivers underneath it. These copies can disagree. The cursor alone should know which record it holds, and reading the same record for edit again must not lock it a second time.

Today readCurrent, when reading for edit, lets go before locking only when m_lockedKey names another record. It then always calls lockRecord, and relies on each driver to notice that the lock is "held already". RecordLock::lock compares a stored key text, releases the old byte itself and keeps its own m_held and m_offset. PostgresCursor::lock compares the advisory key, the connection resets and whether the connection is broken. So the record identity lives in three places. If a driver's check were dropped, a Postgres advisory lock on the same key would stack on the server.

I make m_lockedKey the one record of truth. When it differs from the current key, the cursor lets go, locks, and records the key. When it matches, it calls nothing. After a refused lock the cursor already holds nothing, so the extra letGo goes away. Each driver then keeps only what releases its lock: RecordLock::lock loses its keyText parameter and m_held becomes the byte offset, and lockRecord in SqliteCursor changes with it. PostgresCursor::lock loses its held-already shortcut.

One case still needs a look. After a connection reset, a matching m_lockedKey no longer reaches the Postgres check that used to re-take the lock, so I have to confirm that the lost-lock flag still covers this case.

Tests should pin down three things. Reading the same record for edit twice and then releasing leaves no advisory lock behind. Moving to another record releases the first lock. A refused lock leaves the cursor believing it holds none.